Converting client payments to invoices can invoice the same payment twice. The "already invoiced?" check runs on its own, before the invoice is written. If two conversions run at the same moment, both can see the payment as not yet invoiced, and both then invoice it. The check also treats a payment whose bank operation points to a deleted invoice as invoiced, so that payment can never be invoiced again. The check and the invoicing of one payment should act as a single step, and a deleted invoice should not count.

Today `invoiceOnce` asks `paymentInvoiced` first. That reads `InvoiceID` from `tvBank` for the bank operation, and `alreadyInvoiced` then looks that id up in the invoice header table. Only when the answer is no does it build a `PaymentConversion` and call `convert`. The `InvoiceRun` inside the conversion opens its transaction later, in `begin`. So the read that decides whether to invoice, and the writes that make the invoice, sit in different transactions. Nothing stops a second session from doing the same read in between. The header lookup also ignores the `Deleted` flag, so a link to a deleted invoice still counts as "invoiced".

The fix has to put the check under the same write lock the run later writes under. `InvoiceRun` now offers `invoicedAlready(document, check)`. It takes the write lock up front (`lock()` returns early when a transaction is already held) and runs the check inside it. It returns an empty optional when the lock cannot be had or the check throws, and it reports and logs either failure itself. I could keep `invoiceOnce` and open a transaction there, but the transaction belongs to the run. A second one beside it would either deadlock against `begin` or drop the guarantee. So the check moves into `PaymentConversion::convert`, which now takes the `CommentsText` of invoiced payments. `invoiceOnce` and its forward declaration go away, and both callers construct the conversion directly. The old try/catch around `paymentInvoiced` goes too, since `invoicedAlready` reports both kinds of failure. That leaves `core::logSkippedFailure` unused in this file, so the `core/diagnostics.h` include can probably go. I still need to confirm nothing else here, such as `describeFailure`, depends on it.

The check itself becomes a declared mark, `PaymentMark`: table `tvBank`, key `BankOperationID`, column `InvoiceID`. It feeds the reworked `alreadyInvoiced`, which joins the document table to the invoice header and skips rows whose `Deleted` is set. This is one query instead of two reads, and it is the same shape the sending-note conversion now uses with its own mark.

There are three outcomes. If the payment is invoiced, its id joins the list and no source rows are read. If the check fails, nothing is added and nothing is converted, and `run_.failed()` must be true so the batch in `convertClPaymentsToInvoice` sets `failed`. Only a clean "no" runs `forEachSource`. In every case `run_.end()` still runs. I need to check that `end` releases a lock taken by `invoicedAlready` even when `begin` was never called. The "already invoiced" path and a payment whose rows are all passed over both leave a held transaction with nothing written. `releaseLock` exists for that, and whether `end` reaches it needs a look. `begin` should probably reuse the held transaction rather than open a new one. Its body is changing alongside this, and I should confirm it.

In the batch, each payment gets its own `PaymentConversion`, so each takes and releases its own lock. One payment's failure does not stop the rest, which matches today's behaviour of marking `failed` and carrying on.

Tests should cover several cases. A payment linked to a live invoice is named in the "ya están facturados" message, and no second invoice is written. A payment linked to an invoice with `Deleted` set is invoiced normally. When the write lock cannot be taken, the user sees the "No se pudo reservar la base de datos para facturar el pago N" message, nothing is written, and the batch reports failure. A failing check yields the "No se pudo comprobar si el pago N ya tiene factura" message. After any of these paths a following conversion still works, which shows the lock was released.